Several test sources have drifted away from the project's formatting style. Some long expressions are wrapped by hand in odd places. Trailing comments are misaligned, and there are stray blank lines. Includes are out of order, and adjacent string literals share a line. Running the formatter over the tree touches these files, which makes later reviews noisy and hides the real edits. I want the test files brought into line with the formatter's output, with no change to what any test does.

In this cancellation test file, two spots do not match what the formatter produces. LargeVexo builds its text with a statement that is hand-wrapped before the last `+ "[Data]\nA\tB\n"`. The formatter would instead break after `=` and keep the whole concatenation on one continuation line. The INSTANTIATE_TEST_SUITE_P call is wrapped with a hanging indent after the opening parenthesis. The formatter's style aligns the arguments under the first one, `Cases`, and nests the `::testing::Values` list accordingly. Both are layout-only changes. The CancelCase entries, the naming lambda and the loop that grows the text stay exactly as they are.

I am not touching logic, renaming anything or reordering cases. The point is that a formatter run afterwards leaves the file unchanged, so only whitespace and line breaks move. The same pass applies to the other test files. That covers the include order under `!_WIN32`, the comment alignment in tables, and the removed double blank lines. Adjacent string literals such as `"a\xFF" "b\xC3"` also get split onto their own lines. That last case needs a moment's care, because splitting a hex escape from the next literal must keep them as separate literals. Otherwise `\xFF` followed by `b` could change the meaning, and keeping them separate does not.

No new test is needed. What matters is that the suite still builds and every test passes with the same parameter names: TsvFromMemory, TsvFromAFile, VexoFromMemory and VexoFromAFile. A further formatter run should report no differences.